When forging or enchanting a worn item, or putting on a custom item, the new row is added to the item table first and only then worn. If wearing it fails, the row stays in the table. Enchanting also reports success before the item is actually on. The player should get exactly one outcome: either the copy is worn, or one refusal message is shown and nothing changes.

Today `appendWornCopy` checks that the worn row reads and appends `cells` to the table, with a refusal if the table is full. `putCopyOn` then calls `replaceWornItem(..., false)` and treats anything other than `EquipResult::Equipped` as failure. That failure comes after the append, so the copy is left behind as a stray row, and the helpers themselves send no refusal for it. `enchantWornItem` makes it worse: it sends `kEnchantedMessage` or `kReEnchantedMessage` before calling `putCopyOn`, so a refused wear still says "enchanted". `equipCustomItem` splits append and wear the same way.

Patching each caller to remove the row afterwards would spread undo logic across three places. Instead I add one `Planner::wearNewRow` that takes the cells, the set name, and the refusal context (item name, refusal word, and a flag). It owns appending and wearing together, so it can refuse before anything changes. The flag is probably what asks it to check that the worn row reads. The header then exposes a single `wearWornCopy`. It still takes the set name from the slot, not the row, so set bonuses survive forging and enchanting. The forge, enchant and custom-item callers collapse to one call each, and enchant reports success only after the item is worn. The custom-item full-table message will now be built by the planner, so its exact wording needs a look.

Tests should cover three cases. With a full table, exactly one message appears and the row count is unchanged. With an unreadable worn row, nothing is appended. When enchanting is refused, no success message appears.